When the locale reports its codeset as "US-ASCII", file names are still treated as UTF-8, as if no locale were set. An explicitly chosen US-ASCII charset should be honored when it can be converted to, so non-ASCII names are handled by that charset and not silently passed through as UTF-8.

Right now `fileNameCharset` falls back to "UTF-8" when the codeset is empty, "ANSI_X3.4-1968", "ascii" or "us-ascii", the last two compared case-insensitively. "ANSI_X3.4-1968" is probably what an unconfigured C/POSIX locale reports, so that fallback makes sense. "US-ASCII" is more likely a deliberate choice, and overriding it hides the real constraint. I'll drop only the "us-ascii" comparison, so that name goes through the existing `CharsetConverter("UTF-8", name).valid()` check: it is returned when the converter accepts it, and "UTF-8" is still the result otherwise. A test should pin "US-ASCII" being returned, and "ANSI_X3.4-1968" and "ascii" still mapping to "UTF-8".

While here, the `flush` lambda in `nameIn` sets `converted` through a comma expression inside a ternary, which is hard to read. I'll rewrite it as a plain if/else with the same effect: append `run` when `asItStands`, otherwise record whether `encoder.convert` returned `kAllConverted`. Behavior there stays the same.